The menu form's field-building code no longer matches what the project's formatter produces. One declaration runs past the column limit, and a call that would fit on one line is wrapped. I want the file formatted the way the formatter leaves it, so that later real changes show up as clean diffs.

In TfrmMenu::buildFields, the declaration that looks up txtAllergeni through archiveform::require is on one line that runs past the column limit. Just below it, the setGeometry call for the "Componi allergeni" button is split after its third argument even though the whole call fits on one line. This looks like leftover output from an earlier formatting run, or hand edits that were never reformatted. Either way, the next person who runs the formatter on this file would get these unrelated whitespace changes mixed into their own work.

I will apply the formatter's layout here rather than hand-tune the wrapping, so the file stays stable under repeated runs. Other files that were touched around the same time, such as the benchmark, get the same treatment. Nothing in this file changes meaning. The button still sits at the right end of the indications field, 25 above it, and is 160 by 23. No new test is needed; a formatter check, if the project runs one, should simply come back clean for this file.